The new volume window has to show which level is in effect, but the volume control never says when its level changes. It should report each new level, and only when the device actually took the change, so a refused change never lights a level the device is not at.

Right now the volume control only exposes CurrentLevel and referenceLevel, and the main form has to pull them after each action. For the volume window that ProgramWindows now builds, I want it to be told about a level whenever one takes effect. So I am giving VolumeControl an onLevelMarked callback that carries the level. The rule that matters is when it fires. It should fire after the device has accepted the change, because that is also when CurrentLevel moves. It should not fire when the request is made. Otherwise a refused volumeUp would mark a key while the level stays where it was. Reporting from the same point where the level is stored keeps the two in step.

In the existing refused-change test, I record every marked level. After resetToReference the level is 7. Then dev.refuse is set, the following change attempts fail, and the level stays at 7. The test pins down that exactly one mark, 7, was recorded. That mark comes from the reset the device accepted, and nothing is recorded for the refusals. This also checks that resetToReference reports its level at all.